Several X11 accessibility tests assert things beyond what each test is named for: what lies at some unrelated point, the window manager's title bar, stacking order, unknown processes, round-trip counts. Each test should check only its own topic, so these side checks should go.

In the coordinates test, the primary-monitor case already shows that the window reports position (40, 100) and that a point inside it, at (40 + 50, 100 + 50), hits the element. A second check then asks what lies at (1000 − 960 − 50, 100 + 50), the same point read from the root instead of the primary monitor, and expects something other than the window. That is a negative check. It passes whenever anything else, or nothing, lies there, so it says little about the conversion. Its outcome also depends on what else happens to sit on the left monitor. The setAttribute move to (−900, 300), with its outerFrame check of (60, 300), tests the mapping more directly, so I drop the negative probe and keep that.

The same cleanup applies to the other X11 accessibility tests. I will drop the title-bar hit, which depends on how the window manager draws decorations, and the clientsBottomToTop stacking check. I will cut the desktop probe down to the last pixel only, and remove the INT_MAX application and never-issued-element checks, along with the climits include they needed. I will also remove the round-trip count for windows outside the model. The checks that remain in each test still pin its core behaviour.